The `info --json` output has no `stream` key, so scripts that read it cannot tell whether a clip carries that information. Every JSON record should always include `stream`, written as null when the clip has none, so consumers get a fixed set of keys.

Today the JSON record that `info --json` prints ends with `start_timecode`, `timecode_fps` and `recorded_at`, then closes the object. The expected strings in the CLI tests match that exact byte layout, including key order and the closing brace. I want a `stream` key after `recorded_at`. For the plain AVI/FFV1 clip and for the DV clips, including the one with the timecode wiped, it should come out as null. Emitting the key as null follows the same style as the timecode fields, so the schema stays stable. Leaving it out when it is absent would make the schema depend on the clip.

The test expectations have to move with the output. That covers the full-record comparison here, the full DV record, and the substring check on the wiped DV clip, which looks for the tail of the object. A test should pin that `stream` is last, is null for these inputs, and that the earlier fields keep their order. Whether the text output gains a `stream` line still needs a look.